When I choose a tile source in the sources dialog, its maximum zoom level is not carried into the settings. Jobs and the viewer therefore never learn it. They can ask the server for zoom levels it does not have, and the user gets no clear message. The chosen source's maximum zoom should be kept in the settings and also persisted.

Right now ChooseTileSource writes SV, Subdomains, UserAgent, Referer and RequestRate to the "IniParas" section of the settings file. Then UseTileSource copies the source's address, subdomains, user agent, referer and request rate into AppSettings. MaxZoom is dropped in both places, although NamedTileSource already has it and the dialog edits it. So TileSourceOf never gets a real maximum zoom, and a zoom check against the source has nothing to compare with. I will add a MaxZoom key, written with std::to_string(source.MaxZoom), and have UseTileSource set s.MaxZoom.

Other code has to move with this. TileSourceOf has to pass s.MaxZoom along. A zoom check should refuse a deeper zoom only when MaxZoom is positive, so that 0 still means no limit. The viewer's settings comparison should treat a MaxZoom change as a change of source. Whatever reads the settings file back probably needs to read the MaxZoom key too; I still need to check that. The test should pin down two cases. With MaxZoom one below the project's zoom, a repair is refused with the exact message and makes no requests. With MaxZoom equal to the project's zoom, the repair goes ahead.